Resampling a picture whose rows arrive in order, such as a JPEG being decoded, still keeps the whole intermediate picture, one row per source row, and only builds target rows after the last source row is read. Very tall sources therefore use memory in proportion to their height, and nothing downstream, for example an encoder writing the result, can start until resampling is over. The intermediate picture should never be held whole, each target row should be made as soon as its source rows are in, and callers should be able to learn of finished rows as they come. The bytes must not change.

Today ResampleRows allocates an intermediate buffer of interPitch times the source height. The row pass fills it batch by batch: kBatchRows source rows at a time, on a worker thread when there is more than one kernel thread. Only after the last batch does it free the batches, columns and sums and call VerticalPass over the whole intermediate picture. The memory cost is one full-width row per source row, and every target row waits for the last read. The progress sink and step counter exist only for that final call.

The vertical pass needs only a window of intermediate rows at a time, so I want to keep those rows in a ring. I build the column contributor lists up front with BuildContributors(dh, sh, ...), which VerticalPass probably did for itself. For each target row I note readyAfter, one past the highest source row read by any target row up to and including it, so target rows are made in order. Target row i can be made once rows [0, readyAfter[i]) exist. Walking backwards, I also compute lowestFrom, the lowest row any target row from i onward still reads. Simulating the batches then gives the ring size. While batch [y0, y1) is written and `next` is the first target row not yet made, the live rows span y1 - lowestFrom[next]. I take the maximum of that, round it up to whole batches so a batch never wraps round the ring, and cap it at sh. When the cap applies, y0 % ringRows is just y0, so there is still no wrap. A strong shrink, where one target row reads most of the source, ends up at or near the full height, and that is correct.

With the ring, HorizontalRows writes at y0 % ringRows. The flattened vertical offsets, which are probably row index times interPitch, are remapped to (index mod ringRows) times interPitch, so the vertical kernels (VerticalRowAvx2 and VerticalRowPortable) read the ring with no other change. A columnPass helper makes every target row whose readyAfter is at most y1 and then reports [first, nextRow) to the optional rowsDone callback when at least one row was made. In the single-thread loop it runs after each batch's row pass. On the worker, I hand the batch buffer back to the free list before the column pass, so the reading thread can refill it meanwhile. The ring stays safe because the next row pass runs on the same worker only after this column pass ends.

Errors need no new path. If rowsDone throws, it does so inside the worker's existing try, so the exception is stored, the reading thread sees it and stops, and it is rethrown. In the single-thread case it simply propagates. The trailing VerticalPass call, the batch and buffer cleanup before it, and the unused ProgressSink and TStepCounter all go away.

The header comment should say that the intermediate picture is never whole, which thread calls rowsDone, and that its errors are raised too. The new callback parameter defaults to empty so existing callers compile. The JPEG loading code can then pass a callback so encoding overlaps decoding, but that side still needs its own look.

Tests should cover tall sources where the ring holds only a few batches and a read size that is not a batch multiple. They should also cover an enlargement that needs one more target row than source rows, and an extreme shrink where the ring hits the source height. Each should still give the same bytes as the whole-picture path for every code path. They should also check that reports come in order, start where the last one ended, are never empty, name only rows already final, and together cover the whole target height. A rowsDone that throws must surface its own error, and the reading should stop well before all source batches are read.